The screen-reader mark on the counting window is tested in only one narrow case: one list, the first item, and then one press of Enter. Nothing checks that the spoken "実施中" mark always sits on the same label that the colour shows as current, across all the states the data-driven counting test already sets up. Enter on ✂ is also tested only inside a single isolated window. I want the mark checked against the colour in every row of the table. I want the keyboard cut covered where the real windows run together, so both stay reliable without a thin separate test.

Today the data-driven test walks `lblSnd(1)` to `lblSnd(20)`. For each visible label it gathers a colour index into `colours` and compares that list with the table. A separate `keyboardAndScreenReader` test loads a two-item list and asks `QAccessible::queryAccessibleInterface` for the descriptions of labels 1 and 2. It presses Return on `cmdNext` and checks the mark moves from label 1 to label 2 and the button reads "終わり". Then it presses Return on `cmdCut` and checks that Settings opened and no `pushup.txt` was written. The mark is only ever checked in that one sequence, and nothing ties it to the colour the sighted user sees.

The stronger statement is that the mark and the red colour always agree. So inside the existing loop I collect two lists. `red` holds the labels whose colour index is 12. `marked` holds the labels whose `accessibleDescription()` is "実施中". Then I compare the two lists. Every table row now checks the rule with no extra rows. I read `accessibleDescription()` straight off the label rather than through the accessibility interface. That lets me drop the `QAccessible` include, and for a plain widget it is probably the same text the interface reports.

One edge needs care. Hidden labels add nothing to `colours`, so I only count label i as red when `colours.size() == i`, which means it was visible and its own colour was the last one appended. The marked check does not look at visibility, so a hidden label that still carries the mark makes the comparison fail, which is what I want. The button text after Enter is probably already pinned by the "button" column, and I should confirm that.

The keyboard cut moves to the end-to-end test in the other file. There, Return on `cmdCut` in the Counting window should load Settings, leave 腕立て.txt empty, and leave the later item selection and deletion steps consistent with the new order. The older mouse click on `cmdNext` goes, so that flow starts from the first item.